The Presets and Sound Manager tabs are still only partly built. Their copy buttons ("<< Execute <<", "Execute + 1 Down", "Execute + X Down") and counters are permanently disabled. Several list commands are also missing: removing presets, sounds, programs and multisamples, reorganising sounds, replacing text in file paths, relinking the library folder, and opening a Zavozid 3 script in the BANK Manager. Users cannot manage or tidy a bank without them. These commands should work and be enabled in the menus. Relinking should let the user pick a folder, with a confirm button that says what the choice is for.

Right now the main form builds the Presets and Sound Manager tabs itself. `createPresetsPage` lays out the preset grid, an "Uppers" group of checkbox and sound-list pairs, and a "Preset manager" tab. `createSoundManagerPage` lays out the main-bank grid, a column of buttons and the BANK 2 grid. Every copy button on both tabs comes from `createDisabledButton`, and both counters are disabled `QSpinBox`es. The upper editing also lives in the form: `showUppers` and `onUpperChanged` read and write the preset's uppers, and the form holds the grid pointers directly. Sounds, Multisamples and the drum pages already live in their own page classes, so these two tabs are the odd ones out. Giving their buttons real behaviour inside the form would make it even larger.

I'll follow the existing pattern. A presets page class takes the form and the preset, manager-preset and sound-list models. A sound-manager page class takes the form and the two sound-manager models. Each page owns its grids and controls, and the uppers logic moves to the presets page with `showUppers` public so `Refresh` can call it through the page. I considered keeping the widgets in the form and only enabling the buttons, but then the copy logic, the counters and the upper handling would sit beside a dozen other concerns. The page split is what the code already does elsewhere.

The form keeps its public accessors: `presetGrid`, `managerPresetGrid`, `mainSoundManagerGrid`, `bank2SoundManagerGrid`, `upperOnBox` and `upperSoundList`. They become out-of-line functions that forward to the pages. Tests and the menu wiring reach the widgets through these, so their callers don't change. The member pointers go. Inside the form, `connectGrids`, `readSelection` and `createMenus` must call the accessors instead of the removed members. This matters most for the popup attachments on the manager grids. One ordering point: the pages must exist before `connectGrids` and `createMenus` run. They are built right after the models in the constructor, ahead of those calls.

Relinking needs a folder chooser, and the caller wants the confirm button to carry its own wording. I'll add a `folder` entry to `FileDialogs` that takes a window caption and a confirm caption and returns a full path. Tests can stub it the same way as the existing `openMany`, `save` and `showFolder` entries. The real implementation uses a `QFileDialog` in Directory mode with ShowDirsOnly. It has to set DontUseNativeDialog, because only Qt's own dialog honours `setLabelText(QFileDialog::Accept, ...)`. I'll leave a comment so nobody "fixes" that back to native. Cancel, or an accepted dialog with no selection, returns an empty string, and callers treat empty as "do nothing".

Edge cases are mostly about the control-update guard. `onUpperChanged` currently returns early while `m_updatingControls` is non-zero. The moved version must still honour that, or `showUppers` during `Refresh` would fire edits back into the workspace. It also must keep skipping `setSoundNumber` when the combo index is negative, and keep showing -1 when the stored sound number is at or beyond `bank::kSoundCount`. The removal, reorganise, path and script commands go into a new `wireListCommands` group, called at the end of `createMenus` next to the other wiring functions. That lets the menus show them enabled.

For tests, the menu test should list the newly enabled captions in order: the preset, sound, program and multisample removals, the sound reorganisation, both "Replace text in file path..." entries, "Relink Library Folder..." and the script opener. Existing upper-editing tests should still pass unchanged through `upperOnBox` and `upperSoundList`, which shows the move kept behaviour. A test for relink should stub `fileDialogs().folder`, check the captions it receives, and check that an empty return leaves the bank untouched.